In dialogs built from templates, a label whose "&" mnemonic is followed by another label loses its shortcut. An example is "桁(&G)" followed by "初期値(&S):". A label with no control after it also shows its "&" literally. The mnemonic should reach the next focusable control, as the classic dialog manager does, and no label should display a stray "&".

Today LinkMnemonic keeps a single pendingLabel. Every label resets it: a label with "&" replaces it, and a label without one clears it. So when "桁(&G)" is followed by "初期値(&S):", the first label is dropped before any focusable control arrives. Only the last label gets a buddy. A label left pending at the end of the template never gets a buddy at all, and Qt draws its "&" as plain text. I'll keep a list of pending labels and, at the next widget whose focusPolicy is not Qt::NoFocus, give every label in it that buddy. Non-focusable widgets in between neither link nor clear the list.

Labels still pending after the loop need their text cleaned. Each "&" should be removed along with keeping the character after it, so that "&&" becomes one "&", and a trailing lone "&" should stay. The test should pin down that "桁(&G)" buddies kBatchStart, that "共通部分(&C):" still reaches kBatchPrefix, and that every label has a buddy or shows no "&".